The main window class carries a row of public accessors, such as scheme(), history(), recentSchemes(), schemeFiles(), swatchDrag(), editor() and contextMenu(), that mostly exist so tests can reach the window's internal parts. They widen the window's interface, tie the tests to whatever getters the window happens to offer, and every new part would need another one. The tests should still be able to reach the swatch store, the undo history, the recent-schemes list and the other parts, without the window publishing a getter for each. Test behaviour must stay the same.

Today the undo tests reach into the window through member accessors. SetUp fills slots 3 and 4 and sets an info text through window->scheme(), then clears the undo history through window->history(). Later tests read window->history().stack().index() and count(), query usedFlag on the scheme, and drive the recent list through window->recentSchemes(): its files(), menu(), add() and clear(). The scheme-file, drag and colour-deficiency tests follow the same pattern with schemeFiles(), swatchDrag(), editor() and contextMenu(). Each of these is a window method that production code probably does not need in that form.

What is needed is one way for tests to get at a part by its type, so the window does not have to name and expose every part. I will use a templated helper in the Tintara::Testing namespace, partOf<T>(window), next to readFile, writeFile and WindowTest, which the tests already import. Each call site then states the type it wants: SchemeSwatches for slot writes and usedFlag, SchemeHistory for clear() and stack(), RecentSchemes for the recent list, plus SchemeFiles, SwatchDrag, ColorEditor and ContextMenu in the other suites. How the helper finds the part, and whether the old accessors can then be dropped, is a matter for the helper's header and the window. That still needs a look; here I only change the callers.

An alternative the code suggests is to keep the accessors and mark them test-only, or to make each test a friend of the window. Both keep the interface tied to specific tests and grow with every new part. Another is to drive everything through the UI alone, clicking swatches and menus instead of calling setSlot. That would make SetUp much heavier, and some checks, such as the history index reaching 0 after repeated Ctrl+Z or usedFlag on an empty slot, have no visible UI counterpart. A single typed lookup keeps the tests direct and leaves the window's own API alone.

The calls that answer real window questions stay as they are: schemeSlots(), setActiveColor(), activeColor(), setInfoTexts(), menuBar(), schemeSaveDialog() and close(). Only the part getters move. I need to be careful in the tests that restart the window. AFileNamedAtStartIsAnUndoableLoadAfterTheRestoredScheme and TheRecentListLeavesEverySpecifiedSectionOfTheConfigurationAsItWas call start() several times, so partOf must resolve against the current *window each time and never hold on to a part from an earlier instance. Calling it freshly at each use, as these tests do, takes care of that. The recent-menu tests keep a QMenu* from the recent list, but only within one window's lifetime, as they do now.

Every test file that uses the accessors has to change at the same time: the undo tests, the scheme-file tests, the drag tests and the colour-deficiency page tests each gain the using-declaration for partOf and switch their calls. If the window's getters are removed, any remaining caller elsewhere will fail to compile, which is a useful check that nothing was missed.

No new test is required, because the behaviour under test does not change. The existing assertions are the pin. The history must be at index 0 after undoing everything. A start with a named file must leave exactly one undoable step. The recent list must keep at most eight entries, show missing files greyed, and leave the configuration byte-for-byte the same after clear(). A load that empties slot 3 must keep it in automatic drag mode across undo and redo. These should all pass unchanged through the new lookup.